Tab shortcuts and the sidebar in the main content view misbehave in a few ways. On a real Linux keyboard, Control+Shift with the digit keys 1 to 4 does not pick a tab, because the key arrives as the shifted symbol (@, #, $, !) and not as a digit. Picking the tab that is already showing rebuilds its screen and reports a tab change, which throws away state. An account whose plan has no data total shows a made-up 30 GB limit and a partly filled bar. The start-up tests also rely on fixed sleeps. All of this should be fixed and covered by tests.

The content view tests already cover Control with a digit picking a tab, using synthetic key clicks that carry Qt's digit key codes. That is not what the xcb platform delivers once Shift is also held. With a US layout, Control+Shift+2 arrives as Qt::Key_At with keysym 0x40, text "@", native modifiers for Shift and Control, and the key's own code, 11. Handling that looks at the Qt key alone sees a symbol and does nothing, so the shortcut never works on a real keyboard. The digit has to come from the physical key, from the native scan code, and not from the shifted character or its keysym.

To pin that down I build QKeyEvents by hand with the full set of fields xcb fills in: the Qt key, Control and Shift modifiers, scan code, keysym, the native modifier mask 0x1 | 0x4, and the shifted text. I send them straight to the detail screen and check selectedTab after each one. Scan codes 10 to 13 stand for the digit keys 1 to 4, so they should pick tabs 0 to 3. I send them out of order (@, $, #, !) so that every press has to move the selection, and I print the text on failure so a broken key is easy to find.

The second problem is re-selection. Clicking the sidebar entry for the tab already showing, pressing Control+1 on tab 0, or getting Notifier::navigateToTab(0) should all do nothing. Today the view treats each of these as a fresh pick. The test keeps a QPointer to the current detail screen and watches selectedTabChanged with a QSignalSpy. After all three requests it checks that the detail screen is the same widget and was not destroyed, that no change signal fired, and that tabEntry0 is still checked. The fix must not swing the other way and stop rebuilding altogether, so the test then clicks tabEntry1. It expects a screen named "tab1" and exactly one change signal. The early-return belongs in one shared selection path, so that the sidebar, the key shortcut and the notifier all go through it.

The sidebar's subscription figures assume a 30 GB total when the plan gives none. The line then reads "0.0/30 GB" or "12.0/30 GB", and the bar fills to 0.4 for 12 GB used. That invents a limit the account does not have. With no total the line should read "--" in its place and the fill fraction should stay at 0.0, whatever the usage. The table cases where a total is present keep their expected values. Only the two cases without a total change, to "0.0/-- GB" and "12.0/-- GB", both at fraction 0.0.

The start-up test passes a 10 ms delay to runStartUpWork and then sleeps a fixed 50 ms, and later 100 ms. It does this to show that no connect request comes out, either when autoConnect is off or when the manager is already connecting. Fixed sleeps are slow, and they can still be too short on a busy machine. I will use waitPastTimers from the event-wait helpers, giving it the same 10 ms. The name suggests it waits until timers of that length have had a chance to fire, but I still need to look at how it handles pending events. The test should still end with an empty connectRequests.

The new test bodies need QApplication, QKeyEvent and QSignalSpy included, along with the event-wait header. The per-key cases live in a small local struct, so each new layout case takes one line, plus its expected tab in tabs.